The record-list tests assume SQLite, so they cannot run against a PostgreSQL test server. Two checks break there. One expects the far-down company click to have fetched fewer than 1201 rows, but the server's driver delivers every row at once. The other expects SQLite's "no such table: companies" wording in the failed-query message box. These tests should run on either engine and keep checking the same behaviour. On the server, the driver-specific expectations should follow what that driver really does.

Today TestRecordLists goes straight into its slots. Nothing at test-case start checks that the chosen engine is available. The sibling suites (database, statements, editing) are being moved to the same test-engine support, so I'll add an initTestCase that calls REQUIRE_TEST_ENGINE. That way a misconfigured run fails or skips up front rather than inside each slot. In companyClickFarDownTheListStaysInView the lower bound (more than 650 rows) still proves the list read down to row 650 and kept the selection in view. The upper bound (under 1201) only proves lazy fetching, and the server driver doesn't fetch lazily. So I'll keep the upper bound only when testsupport::onServer() is false, and I won't loosen the number for both engines. I could have dropped the bound altogether, but it still pins incremental fetching on SQLite.

In failedListQueryShowsDriverError the message box should still show the driver's own text. Only the wording differs, so I'll choose the expected substring by engine: PostgreSQL's relation "companies" does not exist, or SQLite's no such table: companies. The title, buttons, icon and parent checks stay the same. Whether seed or Session need server-specific reset handling, like the resetServerDatabase calls used elsewhere, still needs a look.